The command-line entry point always runs the link with its built-in timing. Tests that drive the whole CLI in-process against a simulated peripheral therefore wait out real-world delays. Callers should be able to supply the link's timing, while normal use keeps the defaults.

Right now the three-argument runCommandLine builds a QtSerialLink, optionally wraps it in a trace, and hands it to LinkCommand. Nothing timing-related passes through, so the session inside LinkCommand uses whatever timing it has by default. LinkCommand's constructor is gaining a timing parameter that it forwards to its LinkSession. The CLI entry point needs to carry that value through. Otherwise the CliRun test helper can't run the full command on testTiming() and stay fast.

I'll add a const LinkTiming& parameter to the overload that takes a PortEnumerator and give it a {} default in the header. That way existing callers, including the two-argument overload that calls it, keep compiling and behaving as before. I'm not adding a global or an environment variable, because explicit injection matches how LinkCommand already gets its link and port enumerator. The header has to include the link timing header. Tests should check that a CLI run driven through CliRun with test timing completes against the simulator and sees the RESET prompt.